The tag-text decoding header in media exports a general UTF-8 validity check, and code with nothing to do with tags includes it just for that. UTF-8 validation, White_Space trimming and upper-casing should come from the shared Unicode layer in text/. The decoding header should keep only its tag-value job, with comments that state its contracts accurately.

Right now `is_valid_utf8` is declared in the media text-decoding header beside the lossy UTF-8/UTF-16 decoders, `decode_latin1`, `trim_white_space` and the upper-casing function. The extension helper includes this header only to reject non-UTF-8 extensions, which ties unrelated code to tag decoding. So I am dropping the declaration from this header and pointing callers at `text::is_valid_utf8` in text/unicode.h. The extension helper's include and its call change to match. I am not keeping a forwarding alias, because two names for one check would drift apart. Any other caller of the old name still needs to be found and moved.

The file comment needs fixing too. It says results are owned strings, but `trim_white_space` returns a view into its argument, so callers must keep the input alive. The trim comment also loses "of valid UTF-8", on the expectation that the shared trimming accepts any input, and that should be confirmed. Tests should cover the extension helper still rejecting an invalid extension and trimming returning a view into its argument.